Cancelling a search, or closing the view during one, should not make the GUI thread wait for the search run to stop. The run should be left to end in the background, and anything it still sends afterwards should be dropped. The view's search tests must check this without relying on the run ending inside the cancel.

The search tests treat the SearchTask as a thread and watch for it to finish. cancelDropsQueuedResults checks task->isFinished() straight after view.cancelSearch(), which only holds if cancelling blocks until the run is over. Once runs move to the shared search pool from common/workpool.h, that check no longer holds. A cancelled run can still be going when cancelSearch() returns, so I drop that assertion. I keep the checks that progress is 0 and that searchWasCanceled() is true. The run is probably the search pool's only job, so I test for the run's end with searchPool()->activeThreadCount() == 0. The check that the task's own pool is busy for parallel searches stays as it is.

In destroyingViewWhileSearching, after view.reset() the run may still be working and may emit more signals later. The comment should say that signals queued now or sent later die with the view. The model must still have no rows after sendPostedEvents(). The shared helpers, such as waitForSearchBeyond, need the same switch from isFinished() to checking the pool.